The data view asks "Do you want to keep the changes?" when it has unsaved cell edits and the program wants to close it, for example on File > New or File > Exit. That wording is vague. It sits right before a second "Save changes?" question about the document, and users cannot tell which changes the first one means. The question should say plainly that it is about bathymetry changes typed in the Data View. The bathymetry window tests should keep checking the exact sequence of questions after the wording changes.

Right now `frmBth_DataView::AskToKeep` first ends any open edit. It returns without asking if the grid has no edits. Otherwise it asks the host the literal "Do you want to keep the changes?". In the Exit flow the window then asks its own save question, so the user gets two near-identical prompts in a row. I'm moving the data view's question into a constant on the class, `kKeepQuestion`, holding the new wording "Do you want to keep the bathymetry changes typed in the Data View?". `AskToKeep` will pass that constant to `AskYesNo`.

The bathymetry window tests compare the recorded prompts with the old literal. That happens in the File > New case answered No, and in the three Exit cases: Yes then Cancel, No then Cancel, and No then No. I could paste the new sentence into each comparison, but these tests are about the order and effect of the questions, not the wording. So I'll have them compare against `frmBth_DataView::kKeepQuestion`, and a later rewording won't break them again. The comment above the Exit test quotes the old question, so I'll reword it to say "the data view's keep question" instead.

The views test does spell out the new sentence in full. That is deliberate: one place should pin the exact user-facing text, and the window tests should pin only the sequence. The Exit cases still need to show that the keep question comes first and the save question second. They also need to show that Cancel on the save question leaves everything as `asBefore` describes: the width still 150, the document dirty, and the typed "160" still in the grid after No and Cancel. A final No and No should close the program and delete the data view.

The constant has to be reachable from the tests as a `QStringList` element, so a `static constexpr const char*` or similar on `frmBth_DataView` should do. I need to make sure the test file already includes the data view's header. Other places may quote the old sentence, such as scripted prompt answers or documentation, and I should search for the literal so none are left behind.